Block facts report a variant count of 1 for every variant block before the variants have been counted or set. Blocks without variants report 0. The count text therefore emits bytes for blocks whose variants were never determined. An "unknown" state should be distinguishable from a real count, and the text should carry only known counts.

Today the Variants array in the block facts class starts as all ones, and VariantCount returns 0 for codes that are not variant blocks. VariantCountsText writes a character and a count byte for all five entries unconditionally. So a block whose variants were never counted or set looks as if it has exactly one variant, and that made-up 1 ends up in the text. A real count is probably never negative, so I use -1 as the sentinel for "no variants / not yet known", both for the initial array and for unknown codes. That way one value covers both cases, and I need no separate flag array.

VariantCountsText then skips entries below zero. SetVariantCount is unchanged, and the header comment must describe the new meaning. Callers that test VariantCount for 0, or rely on the old default of 1, still need checking, because a -1 could slip into arithmetic. A test should check that a fresh object yields -1 for every code and an empty counts text. After SetVariantCount on one block, only that pair should appear, and non-variant codes should still give -1.